The offers window (the "wyceny" screen) still uses generic designer names for nearly all its parts: ToolButton1–10, MenuItem1–4, PopupMenu1/2, Label17/19/21, GroupBox1 and frReport1, with handlers such as ToolButton7Click and frReport1GetValue. Nobody can tell from a name what a button does or which label holds the gross total. This makes the code hard to read and the tests hard to follow. The window, its tests, and the wholesaler-document forms that share the same members should use names that say what each control and handler does. Behaviour must not change.

Today OffersWindow::buildOfferWindow creates its toolbar as ToolButton1 through ToolButton8 and ToolButton10. The net-versus-gross choice sits on PopupMenu1 with MenuItem1/MenuItem2, and the material-or-service choice on PopupMenu2 with MenuItem3/MenuItem4, attached to ToolButton3. Each signal goes through handler() to a slot named after its control, such as ToolButton8Click or MenuItem3Click. The totals box is GroupBox1, holding Label21, Label19 and Label17. The report object is frReport1, and its value callback is frReport1GetValue. To see what ToolButton8 does you have to open its slot, which in fact lets the user change the offer's name and client.

The fix is a rename only. Each member gets named for its job: newButton, deleteButton, editButton, remarksButton, printButton, sendButton, addLineButton, removeLineButton and editLineButton. The menus become offerKindMenu and addLineMenu, and their actions grossOfferAction, netOfferAction, addMaterialAction and addServiceAction. The labels become totalNetLabel, totalVatLabel and totalGrossLabel, and the report becomes report. The slots take verbs such as addOffer, deleteOffer, changeNameAndClient, editRemarks, printOffer, sendOffer, editLine, removeLine, addMaterialLine, addServiceLine, addGrossOffer and addNetOffer. frReport1GetValue becomes reportValue. A lighter option would be comments beside the old names, but the tests reach straight into these members, so the names themselves must carry the meaning.

The names can't be picked for this window alone. OffersWindow and WholesalerDocumentForm share a register-form pattern. If the offers window says newButton while the wholesaler toolbar still says ToolButton1, the confusion just moves elsewhere. So WholesalerDocumentForm::buildToolBar moves to the same button names, with slots newDocument, deleteDocument, changeWholesaler, sendDocument, addLine, removeLine and editLine. OrdersWindow follows with printButton, addToStockButton, addToStockMenu, bookSelectedAction and bookAllAction, and also report/reportValue. I still need to look at where these members are declared, probably headers shared with the DocumentRegisterForm base. Any other subclass that overrides or reaches a renamed slot has to follow too, or the build breaks.

Object names change as well: "PopupMenu1" becomes "offerKindMenu", "GroupBox1" becomes "totalsBox", and the label object names match their new members. Anything that looks controls up by object name, such as a test helper or a stylesheet selector, needs checking. The dataset binding string "frDBDataSet1" stays as it is, because the report template lrfs/oferta.lrf probably refers to it. The field keys that reportValue answers, such as "netto", "podatek", "brutto" and "_ofk_kli", also stay, for the same reason. User-visible captions and hints stay unchanged.

Nothing else should shift. The button ids passed to addToolButton keep their numbers. The sets passed to setRegisterCommands, setDocumentCommands and setLineCommands hold the same controls under new names. The print button stays among the line commands here. UpdateControls still enables send only when there are lines and "_mail_kli" is set. In OrdersWindow the line commands now read removeLineButton, editLineButton, addToStockButton, printButton, so I must check that the mapping from the old ToolButton4/7/5/9 is exact. DBGrid2DblClick keeps its name but now calls editLine.

The existing offer test is the safety net. It clicks the new-offer button, triggers the material action twice and the service action, and reads the three totals labels. That checks the wiring survived: a handler wired to the wrong action would add a service line where a material one was expected, and the totals would be wrong. The print path also goes through reportValue, so the printed values tie back to the renamed labels.